Four things around a measurement are wrong today. The time stamps for the start and end of a measurement do not reliably end up in the saved record. The start stamp is taken before the measurement counts as running. The end stamp only gets in through a workaround. The program also asks the built-in default time server even when the user never named one, which sends a request off the machine without consent. Separately, the status line says "measuring started … and next period" before any period has ended. Finally, the audio-failure question speaks of YES and NO, but its buttons read Exit and OK.

Today timeServerEvent reads the host with env_.settings->get(key::tsHost). That call probably falls back to the default value when nothing is stored. So any time the timeServer hook is set and the stamps are enabled, the default server gets asked. It should only be asked when the user named a server. I'll add chosenTimeServer(), which returns the trimmed host only when the settings actually contain the tsHost key, and empty otherwise. timeServerEvent returns early on an empty host. A stored value that trims to nothing also counts as "no server". The header declares the function publicly, so the UI can ask the same question.

The second problem is where the stamp lands. The old code hands the text to SpecialEvent(…, false, false). That probably writes into the record only while the measuring flag is up. StopMessung works around this by raising measuring_ around the call and dropping it again. At the start, the stamp is taken while the recording record opens, before the flag is up, so it is probably lost. Toggling the flag at the start as well would copy the hack, and briefly claiming to measure could mislead anything else that reads the flag. Instead, timeServerEvent writes the text straight into recording_->AddSms. It prepends a line made of timeText(now()), ": " and the text to mEventLines, and calls hooks.eventAdded. Then neither call site depends on the flag, and StopMessung drops its toggle. I should check that this line format matches what SpecialEvent produces elsewhere, so the event list looks uniform.

nextPeriodLine shows "measuring started … and next period" as soon as a measurement is running in interval mode. But the calculator posts kCodeNewBlock with arg 0 after its reset, and no period has ended at that point. I'll pass a blockEnded flag, arg != 0, from handleMessage. Non-interval measuring keeps "measuring since". Interval measuring shows the started/next line only once a block has ended. Idle, and interval runs before the first block ends, show "next period". The parameter defaults to false, so other callers get the idle-style line during interval measuring even after a block has ended. That matches the intent, but I'll look at those callers.

In audioDeviceFailed, the prompt asks a yes/no question while the buttons are labelled kExit and kOk. The right button remains the "yes" answer, compared against record::kAnswerRight. I'll label the left button kNo and the right one kYes, so the return value doesn't change.

Outside the controller, the station needs to actually set hooks.timeServer. It should split host[:port], query SNTP once, and convert the result to the station clock's local time. The hook's comment in the header should say it takes "host[:port]" and returns nothing when the server doesn't answer.

A test should cover three cases: a named host that answers, a named host that doesn't, and an empty host. For the first two, the record just after StartMessung should hold exactly one SMS starting with the filled stamp or unavailable text. The first event line should end with that message. The saved file should hold two such entries after StopMessung. With an empty host there should be no SMS, and the hook should never be called. The hook must capture its bookkeeping by shared ownership, so a failed assertion can't leave it pointing at loop locals. A second test should post kCodeNewBlock with 0 and then with 1. It should check that the status line keeps the next-period text until the first block ends, and then shows the started and next-period texts.